The generated skins have English words painted into the pictures: the main window's subtitle and mode list, the clip list's "Preview", "Clips", "Disc size" and button names, the Burner source buttons, the settings title and its button faces, and the Browse button. A user running in another language still sees these words, often next to the translated captions. The skins should carry no words except the product name, so the windows can write their own labels. The Compiler and Convert windows (554 × 402) also need skins of their own size, and the device, subtitle, chapter and DVD-file dialogs need matching skins. Empty progress bars should still show their track.

Today DrawTitleBand always draws a tall band with its line at y 46. DrawSkin then paints over the gap under the band with kBody and adds "DVD authoring studio" and two lines of mode text. DrawClipSkin adds a caption next to the title and labels for the preview, the list, the disc-size groove and each button. DrawTextButton and TextGlyph put "Folder", "VOB Files", "Browse" and every settings button name onto the button pictures. All of these words are fixed into the bitmaps. The windows already apply language files to their own captions, so these baked words can never be translated. The settings window is probably being changed to draw its hints as captions, so painted labels under them would show up twice.

The fix is to remove every word except the product name and the version. The button entries keep their shapes and colours but get an empty label or NoGlyph. NoGlyph has to move above DrawBurnSourceArt because that function now uses it. The settings skin shows "Quellox DOZ Ezedav" in place of "Settings", so every window carries the same name. On the main window, removing the text gives room for a taller description well, down to 298. The separator moves to 314, and "Version 5.5" stays as it is. A short comment in each function records that the missing words are intentional.

Several windows whose first controls sit higher need a slimmer title band, so DrawTitleBand takes a line position that defaults to 46. The rounded top, the fill, the logo size and the name's font and vertical centring are all worked out from that value. The font is 13 from 40 upward and 10 below. The band now clears the gap under itself with kBody, the way DrawSkin did before, so every caller gets that fill. At 46 the rounded-rect bottom (60) and the line match the old values. The fill starts at 30 instead of 30, which is unchanged, and the logo is 28 at top 9, also unchanged. The name's y is now computed from TextHeight instead of fixed at 12, so it may move by a pixel. The clip list's corner radius drops to 10.

The production skin becomes data: a height, a band line, a list of bar origins and an optional separator. prod_skin keeps 557 and band 46, with wells for bars at 156,390 and 156,421. compiler_skin and convert_skin are 402 high with a band at 24, which fits their actual layout; Convert has one bar at 142,261. I thought about stretching one picture, but the well positions differ per window, and a stretched band distorts the logo. The old grooves were dark and made an empty bar look like nothing. BarWell gives a white well with a dark edge, so the black percentage text stays readable and the track is visible even when the bar is empty.

The dialogs follow the same pattern. Each has a size, a flag for a light body and a list of bar rectangles. On a light body the bars get a BarWell; on the navy body of the DVD-file dialog they get a Groove. dev_erase is added with the production buttons, without a caption. main calls DrawDialogArt after DrawProductionArt, and its result feeds into ok. The windows themselves still have to load the new pictures, and that needs checking.

A test should load compiler_skin and convert_skin and check three things. Both are 402 high and match each window's client height and skin glyph. The pixel under each bar differs from the body colour, while a pixel 6 above it still matches the body. The last rows are edge, not body. It should also pin Convert's bar at x 142, since the well is drawn for that position.